The main window shows only the network drawing, with its scroll bars, results key and calculating panel. There is no lasting place to read about the node or pipe under the pointer. The status-bar hint is the only feedback, and it is brief and fleeting. We want a side panel beside the drawing that shows details of the node or pipe currently selected by hover. It should follow the selection as it changes, and it should reflect the document whenever the picture is refreshed.

Today the form builds its central area as a grid holding the canvas and the two scroll bars. That grid widget goes straight in as the central widget, and the results key and calculating panel are created inside it. When the hover in ShowResultsHover changes the selected node, the form updates DrawingState_ and the status-bar hint, and it may redraw the picture. No widget displays details about the selection.

I plan to wrap the existing grid area in an outer widget with a horizontal layout that has zero margins and zero spacing. The new info panel sits on the left, and the area takes the stretch factor of 1. Keeping the grid area intact means the results key and calculating panel stay parented to it, so their placement over the drawing probably stays unchanged. The panel needs to ask the form for things such as the network and the drawing state, and perhaps to trigger a redraw. So the form implements a small IPanelHost interface, in the style of IToolHost, rather than the panel depending on the whole form. RefreshScreen becomes an override of that interface. An InfoPanel() accessor exposes the panel for code outside the form.

On a hover that changes the selection, I call infoPanel_->UpdatePanels(false). I do not call it on every mouse move, so that unchanged hovers stay cheap. The panel takes horizontal space away from the canvas, and this affects the tool tests, which run on a 1000×700 offscreen window and reach across the whole drawing. In their fixture I hide the panel before showing the form. A dedicated test should check that the panel's content follows the hovered node, and that hiding the panel gives the canvas back its full width.